Several test files each define their own helper that reads a whole file into a string: `contentsOf`, `fileBytes`, or an inline `ifstream` read. The copies are identical. One shared reader should serve every test, so the copies cannot drift apart and new tests have one obvious helper to use.

In this settings test file, `contentsOf(const fs::path&)` opens the file in binary mode and returns its bytes through `istreambuf_iterator`. The same body appears as a free function in the preferences tests, as a static member of the property-list fixture, and as `fileBytes` in the old-preferences tests. The open/close test reads the settings file inline instead. I will put one `contentsOf` in a shared test-support header. Each of these files will include that header and drop its local copy.

The shared copy must keep binary mode, because the tests compare bytes exactly. The call sites here still call `contentsOf` unqualified. The property-list file adds `using test::contentsOf`, so the function probably lives in a `test` namespace. I still need to check how this file's unqualified calls resolve, and whether the headers for `ifstream` and iterators are still needed here. No new test is needed: the existing byte comparisons already pin down the behaviour.